The headless renderer's --timings output only marks coarse steps (context, load, launch, settings), so it is unclear where time actually goes. It also rebuilds glyph and graph lists on every load and settings apply, even though only one picture is drawn. We want per-phase timings that are printed however the run ends, and list builds done only once.

Today drawScene clears the buffer, returns early if no data is loaded, and then draws from display lists. Those lists are built eagerly by rebuildPicture after a load and by applySettingsText after settings, whenever a GL context is current. In the headless renderer a data file followed by a settings file therefore builds glyph and graph lists twice, although only the last build is used. buildDisplayLists also compiles the pick targets every time, and pick targets are only needed on demand. I mean to let the host set deferListBuilds. The load and settings paths then skip building, and drawScene builds whatever is missing (glyphListsBuilt, graphListsBuilt) before it draws. That way the lists match the settings in force when the picture is drawn. This is better than dropping the eager builds everywhere, because the interactive view probably still wants them built right after a load.

For timing I put a PhaseScope around drawScene as the Draw phase. The other phases are handled in the other files. Pick targets get their own pickTargetsBuilt flag and a buildPickTargets path. destroyGlLists has to clear pickTargetsBuilt too, otherwise a rebuilt context could skip the pick list. A test should check three things. First, with deferral on, the lists are built once at first draw and not during load or settings. Second, drawing with no data still builds nothing. Third, after destroyGlLists, all three flags read false.